A stored audio parameter info data set can declare an element size larger than any definition allows. Loading it accepts that size without complaint, while definitions already refuse such sizes. The load should reject any element size above the permitted maximum with a clear error, so that damaged data never reaches the parameters.

Right now CAudioParamInfo::loadHeader reads the version, the flags, the texts, esize and revision, and it only returns early when one of those reads fails. The definition side already refuses an element size of 5 ("Invalid element size 5 specified."), but the binary loader trusts whatever esize holds. Any later code that sizes per-element storage from esize would then go past the limit. I'll compare esize against maxElementSize right after the reads and, when it is larger, return an error through addError with a localized message that names both the bad value and the limit.

The test in RefusesDamagedDataSets should take a good data set and patch one byte to 5. By the comment in the test, the element size comes after the version, five flags and three empty texts, which puts it at offset 4 * 6 + 4 * 3. The expected text is "Invalid element size 5 (at most 4).". That message probably assumes maxElementSize is 4, and I should confirm it. Only sizes above the maximum are refused. A size equal to the maximum still loads.